Start-up calls a step meant to create the sound objects, and shutdown calls one meant to destroy them, but both are empty. So no audio device is ever opened and no sound channels exist. Anything that plays a sound has nothing to work with. Start-up should now create the sound device and its fixed set of playback slots and open the device against the window. Shutdown should release all of it again, cleanly and only once.

Right now `createSoundObjects(WindowHandle)` ignores its argument and does nothing, and `destroySoundObjects()` is empty as well. Most of the other start-up and shutdown steps in this file are still placeholder bodies that the owning subsystem fills in, and sound is the subsystem taking over its pair. The sound side probably already provides the pieces: a `SoundDevice` with construct, open, set-window and release operations, and a `SoundSlot` with construct and destroy, plus the globals `soundDevice`, `soundSlots` and `SOUND_SLOT_COUNT`. That needs a check in the audio header. My plan is to allocate the device and construct it first, then allocate the slot array and construct each slot, and open the device with the window passed into the step only after that. After opening, I call `setSoundWindow` with the graphics engine's window, but only when `graphicsEngine` exists; otherwise I pass null, so an early or headless start-up does not dereference a null engine.

Teardown runs in reverse. I destroy the slots from the last index down to zero, free the array, then release and delete the device, and I null each pointer. Guarding on null lets the step run safely even if creation never happened, and running it twice does no harm. I keep this in the step bodies rather than the constructors so the order stays visible where start-up is sequenced. A test should check that after create both pointers are non-null with `SOUND_SLOT_COUNT` slots, and that after destroy both are null. It should also check that destroy without a prior create is a no-op.